Every form test class repeats the same init and cleanup: it installs a message-box observer, shows frmTest, then clears the observer and releases the forms. Two classes instead keep a separately managed message recorder. This setup should be shared in one place, so that all form tests start alike and can read recorded messages directly.

Today each test class, including tst_CKeyboardRouter, derives from QObject and declares its own init and cleanup slots. Most of them install a no-op CMessageBox observer and call showTestForm, then clear the observer and call releaseForms. tst_CForm and tst_CTextBox differ: they hold a std::optional<RecordedMessages> that they emplace and reset, and read messages through All(). That makes two patterns for one setup, and a fix to either one has to be copied into every file. I am putting the fixture into a QObject base in the test-forms header. Its private init and cleanup slots should still run for derived test classes, because QTest picks up the base's slots through the meta-object. The base clears mlstMessages, records every box into it, shows frmTest, waits until the window is active and clears lstEvents. Cleanup removes the observer and releases the forms.

Once the base exists, each class can derive from FormTestCase and drop its own slots. RecordedMessages and showTestForm have no users left and can go. Recording also replaces the old no-op observer in the other classes. Boxes were already suppressed there, so the change in behaviour is probably harmless. Still, any test that relied on a box being silently discarded should get a quick look. mlstMessages has to be cleared at the start of init so messages do not carry over between data rows. The existing tst_CForm and tst_CTextBox checks on the message count and text should pass unchanged, read straight from the member.